Reading a number through a picture section that consists only of its digit field copies the input into a scratch buffer and strips it every time, even for ordinary text like "1,234.5". This is wasted work on a common path. Such plain number texts should be read where they stand, without copying or rewriting. The results for every input, including texts with surrounding blanks, must stay exactly as they are today.

Today FMTTrimBlanks takes a mutable char pointer. It measures the text with strlen and looks at the first and last bytes. It returns the text untouched when the text starts with a visible ASCII character and ends with a byte above space and below 0x40, since no trail byte of a double-byte blank falls in that range. Otherwise it calls IntlStrStripSpace to trim in place. That shortcut test is exactly what a read-in-place path in SectionValue needs to decide whether the const input is already trimmed. But the test is buried inside a function that wants writable memory. So I pull the byte test out into a predicate over a string_view. I add a variant that returns the trimmed text as a view. I keep FMTTrimBlanks as a thin wrapper over that variant, so existing callers keep their char pointer and their behaviour. I do not make callers copy first just to ask the question, because avoiding the copy is the whole point. IntlStrStripSpace probably returns a char pointer, which the view is built from.

For empty text, both the first and last bytes read as 0, so the predicate is false and the text goes to the stripping path, as before. The same happens for texts with leading blanks, a leading byte of 0x7F or above, or a last byte of 0x40 or above; SectionValue then falls back to the scratch copy. Tests should check that plain numbers give the same value and validity on the in-place path as on the general path, and that on that path *percent comes out false and *stripped true. They should also check that blank-edged, empty, and high-byte-ending texts still go through the trimming path and are read as before.